Keep rules can't reliably name paths that aren't valid UTF-8. A pin's path, and the folders in prefer_under, avoid_under and delete_only_under, are only plain JSON strings. They are compared against each member path after its invalid bytes have been repaired. Two different files whose names repair to the same text can't be told apart, so a pin may keep whichever look-alike comes first. The host should be able to name a path by its exact bytes, written as {"bytes":"<base64>"}. A plain text should pin a copy only when it fits exactly one path.

Right now parseKeepSpec and parseTypeRules read prefer_under, avoid_under and delete_only_under with readStringArray, and parsePins reads a pin's path with readString. In planGroup, a pin whose hash matches checks each member with toValidUtf8(members[i].path, scratch) == pin.path and keeps the first hit. Every member is therefore seen only through its repaired text. A member whose name is not valid UTF-8 can't be named by its real bytes. When two members repair to the same text, the pin silently lands on whichever comes first in the group. For a keep decision that is a bad failure: the host asked to keep one copy, and the engine may keep another.

The fix is to let every path in the keep spec come in either form. It can be a JSON string, taken as its UTF-8 bytes, or {"bytes":"<base64>"}, taken as exactly those bytes. The shared reading lives in the path-names header. The folder lists only need the bytes, so readPaths is enough for them. A pin needs to remember whether it was given exactly, so its path becomes a PathName read with readPathName. planGroup then compares pin.path.bytes against the raw member path.

If the byte comparison finds nothing, an exact pin stops there: the host said "these bytes", and a repaired-text guess would betray that. A text pin falls back to members that are not valid UTF-8 and whose repaired text equals the pin. It keeps that member only if all such members are one and the same path. If two distinct paths fit, it pins none, and the loop moves on to the remaining pins and then to the rules. Members that are valid UTF-8 are skipped in the fallback, because the byte comparison already covered them. The same path showing up twice in a group does not count as several. I could build a PathNameMatch here as the selection code does. However, a pin resolves within one group's members, so a short inline scan is clearer than offering candidates to the matcher and asking for its outcome.

Other callers have to move with this change. Folder lists take path and keepers through readPath and readPaths. set_protected reads its array through readPaths and then checks that each path is absolute. The selection's extra and excluded entries become PathName lists that resolve through the matcher. There, a look-alike exclusion holds back every path it fits. The include of json/valid_utf8.h stays in this file, because toValidUtf8 and isValidUtf8 are still used here.

Tests should cover these cases:
- An exact pin on a non-UTF-8 path keeps that copy.
- A text pin that fits one invalid path keeps it.
- A text that fits two distinct look-alikes keeps neither, and the group falls through to the rules.
- A duplicate listing of the same path still counts as one path.
- An exact pin never falls back to text matching.
- The prefer_under, avoid_under and delete_only_under lists accept the bytes object.
- Malformed base64, or an object with extra members, raises InvalidQuery.